Each item added to an open receipt rewrites the whole stored receipt, entries included, so every item gets slower as the receipt grows. An item should store only what it changes. A register upgraded while a receipt is open must keep that receipt open with all its entries.

Today the receipt lives in the state row under key 'receipt' as one JSON object with an 'entries' array, and every item serializes and writes all of it. To fix that, I move the entries into their own table, receipt_entries, with a seq primary key and the entry text, one row per entry in order. That way an item writes only the rows that differ. The state keeps only the header fields and tags. I add a random 'rev' to the header so a reader can tell from the text alone whether what it cached earlier is still what is stored.

The migration from 10 to 11 creates the table and copies the entries out with json_each, keyed by array index, so the order survives. It then strips '$.entries' and stamps a fresh rev. If the stored value is not valid JSON, I guard with json_valid, so the copy and the update both skip it instead of failing the upgrade. kSchemaVersion goes to 11. A test should take a receipt with two items, downgrade the file by hand to version 10 with the entries inlined, reopen it, and check that the subtotal is intact. It should then add a third item, close with the right change, confirm all names are on the tape, and check that a new receipt starts empty.